The effect class header still carries scaffolding markers that read like unfinished work. Comments such as ">>> engine: processBlock / scanFilterMap declarations go here" and the matching "<<< engine" closers sit around declarations that already exist, and the engine-state area says state "goes here" right above the field that holds it. Anyone reading the header could think parts are still missing. Each group of members should instead carry a short comment saying what it is and which source file implements it. Behaviour, member order and virtual slot order must not change.

The header's virtual section opens with "fxSkorvaline's own virtual operations, in slot order". Inside it, processBlock and scanFilterMap sit between an "[engine, SkorvalineProcess.cpp] slots 1-2" label, a ">>> engine … go here" line and a "<<< engine" closer. formatFloat and formatDecayTime have the same wrapping with "slots 5-6". In the protected part, a ">>> engine: parameter table state, units, work buffers, tempo-poll countdown go here" marker stands above skv::EngineState engine, applyParameter and the filter-map helpers, and a "<<< engine" closes that block just before the chunk vector. All of these declarations are in place, so the markers are stale, and they now contradict the code they wrap.

I want to replace each opening marker with a plain group comment: "Audio (SkorvalineProcess.cpp)", "Display texts (SkorvalineParameters.cpp)" and "Engine state (SkorvalineParameters.cpp, SkorvalineProcess.cpp)". I drop the closers. I also drop the per-group slot numbers instead of keeping them in the new comments. The section heading already says the declarations are in slot order, so the order itself is the record. Numbers repeated in each comment would only drift if a hook were ever added. The one thing I must not do is move a declaration. Declaration order sets the virtual slot order, and resumeHook and spareHook have to stay between the audio and display groups. This edit touches only comments, so the class layout stays identical.

The editor-owning subclass file is being tidied at the same time. Its placeholder comments describing the future editor are rewritten, and setParameter now passes each change on to an attached AEffGUIEditor found through getEditor(). That part does change behaviour, but only when an editor is attached. There is nothing to unit-test in the header itself. A clean build, plus a check that no ">>>" or "<<<" markers remain and that the virtual declarations keep their current order, pins it down.